The LateStartSuspendKillAndRestart test opens its sound stream from a byte buffer that is local to the test body. The stream keeps running until TearDown ends it, after that buffer is gone. The stream's data must stay valid for the stream's whole life so the test is trustworthy.

Right now the test reads the generated MP3 into a local `std::vector` named `bytes`. It then calls `sound_stream_open` with a pointer into that vector, the raw flag value 0x28130 and the buffer size. The stream is never freed in the test body. TearDown ends it, so the vector is destroyed while the stream may still read from it. This also happens when an `ASSERT` after the open returns early. I could move the buffer into the fixture so it lives as long as TearDown, but that adds state only this test needs. Opening by file name is simpler. The library then owns the data, and the `mp3` path already exists for the whole test.

When the stream is opened by name, the offset and length are 0. I pass `SOUND_MPEGACCURATE`, not the unexplained 0x28130, since what the test relies on is probably accurate MPEG decoding to match `reference_decode`. I still need to confirm that this flag matches what the old value gave for this comparison. `read_bytes` is no longer used here, so I should check whether other tests still use it or whether it now triggers an unused-function warning. The test should still pin that playback after the suspend, kill and restart matches `ref`.